The reminder window looks up its widgets by name string after building them, which is fragile. A misspelled name or a control kind that doesn't match is only caught at runtime. It also spreads the widget wiring across the constructor. The window's controls should be bound directly to its members when the layout is built, so that a mismatch can't go unnoticed.

Right now the constructor builds the controls from a file-scope table, kRows. It then pulls each widget back out of the returned Controls by name: todayLabel and dateBox go into m_today and m_date, and the yes and no buttons are fetched inline inside the connect calls. Each lookup repeats a string that already sits in the table, and it asks for a type that has to agree with the row's kind. The table can't refer to the window's members, because it is a static namespace-level array.

I'll make the table a private member function, rows(). Its entries can then carry into(m_today), into(m_date), into(m_yes) and into(m_no), so buildControls fills the pointers itself. That is why the header gains the LayoutTable.h include, a QPushButton forward declaration, and the two button members. Inside the class scope the bare name Plain resolves to the frame's own Plain, so those rows spell karvo::Plain. I'll add a comment saying that, inside a frame, Plain alone is the frame's shadow. A test should check that all four pointers are non-null after construction, and that the yes and no buttons still trigger activate and deactivate.